The instance lease keeps its own renewal thread, with hand-written wait, wake and join code. The poller, the periodic audit and the staff desk each have their own copy of the same thing, and each copy has to get stop, wake-up and restart right by itself. The lease should renew on the same footing as the other background loops, with no change in pace: a third of the lease normally, and sooner after a failed renewal. Also, when giving the lease back at shutdown fails, nothing is said today. The operator should get a warning that another instance only takes over once the lease expires.

Today `Acquire` starts a `std::jthread` running `Renew(stop_token)`. That loop waits on `wake_`, a `condition_variable_any`, for a pause that begins as a third of the lease. It then calls `RenewLease` and reacts to the outcome. On `kTaken` it marks the fence renewed and resets the pause. On `kHeldByAnother` it loses the fence and returns. On `kFailed` it checks how long it has been since the last renewal: once that reaches the whole lease it loses the fence, otherwise it warns once and retries after the smaller of the interval and one second. The `failing` flag is a local of the loop. `Release` clears `held_` under `mutex_`, moves the thread out, requests stop, notifies and joins. It then calls `ReleaseLease` and drops whatever status comes back.

The poller, the audit and the staff desk are all moving onto `base::PeriodicWorker`, so this class should move too rather than keep a fourth private copy of the stop-and-join dance. The worker takes an interval, a body and a first-run policy. A pacing body returns `Next::After(duration)` or `Next::End()`, which fits renewal exactly. Success asks for the normal interval again, a failure asks for the shorter retry, and a lost lease ends the loop. I build `renewal_` in the constructor with `seconds * 1000 / 3` milliseconds and `FirstRun::kAfterInterval`. The old loop also waited before its first renewal, and `Acquire` has just taken the lease, so renewing at once would only add a round trip. `Renew()` becomes a single pass with no `stop_token`, because waiting and stopping now belong to the worker. The retry pause becomes `min(renewal_.interval(), 1 s)`, the same value as before.

One alternative would be a plain body with the worker's fixed interval, leaving the retry to the next regular tick. That would stretch a retry after a database error from at most a second to a third of the lease. The fence stops bets and sending from half the lease on, so the quick retry matters, and the pacing form keeps it.

Since the pass no longer lives inside one loop, `failing` becomes a member, `failing_`. Only the renewal thread writes it, except for `Acquire`, which resets it to false before `Start()`. That reset keeps a failure streak from a previous holding from suppressing the warning, or from producing a false "renewed again" message, after the lease is taken a second time. This relies on the worker being restartable after `Stop()`, which is probably true given how the poller uses it, but it still needs a check. `Release` still returns early when nothing is held. So the destructor on a lease that was never acquired never touches the worker, and `held_` stays guarded by `mutex_`. After `renewal_.Stop()` I check the `base::Status` from `ReleaseLease` and log a warning with the error reason, saying another instance takes the lease once it expires after `seconds_` seconds.

The header drops `<condition_variable>`, `<stop_token>` and `<thread>`, along with `wake_` and `thread_`. It gains the periodic worker include, `failing_` and `renewal_`, and the comment on `mutex_` narrows to `held_`. The member lambda captures `this`. It reads `catalogue_`, `fence_`, `group_` and the rest, so `renewal_` should be declared after them. Then those members exist before the worker does, and the worker is destroyed first.

Tests should pin down the following. No renewal happens before one interval has passed. Repeated `kTaken` keeps the lease at the normal cadence. A `kFailed` produces exactly one warning and a retry within a second, and a later success logs "renewed again". Failing for the whole lease calls `Lose` and stops renewing, and so does `kHeldByAnother`. `Release` returns promptly in the middle of a wait. A failing `ReleaseLease` produces the new warning. Acquire, release and acquire again still renews.